The SQL dialect interface reports failure through a bool return plus a QString* out-parameter for the engine's message, and some calls also take a value out-parameter (the file's layout version, the list of totals differences). Every caller has to declare locals, pass pointers, and remember to check the bool before trusting them. It is easy to read a version or a difference list that was never filled in. I want each dialect operation to hand back either its result or the failure reason as a single return value, on both the SQLite and the server engine.

Today SqlDialect::run executes a statement and, when it fails, SqlDialect::failed copies the engine's text into *error. It uses databaseText, or text if that is empty, and returns false, so `query.exec() || failed(query, error)` reads as one expression. The virtuals prepareConnection, readVersion and copyTo all follow the same bool-plus-out-parameter pattern. So does findDifferences, which forwards to TotalsCheck. readVersion also writes *version, which may be foreignFile. findDifferences fills a QList<TotalsDifference>*. The result and the error are split across pointers, and nothing ties them together.

I'll use the Outcome type from Outcome.h. Failures become Outcome<void>. readVersion becomes Outcome<int> and findDifferences becomes Outcome<QList<TotalsDifference>>. The value and the reason now travel together. I considered keeping the bool and only dropping the value pointer, but that still leaves the error out-parameter. Throwing would not fit code that already treats failure as an ordinary answer. failed must keep its fallback from databaseText to text. The `||` idiom no longer works, so each call site gets an explicit check on exec that returns failed(query) on failure and an empty Outcome on success. In the Postgres readVersion, a query that succeeds but returns no row should still fail. I'll pass on read.errorText() there, which is probably empty in that case. That matches the old behaviour, where *error was never set. I'll check how Outcome reports an empty reason. SQLite's readVersion keeps its own "no file header" message. Postgres copyTo keeps its fixed refusal text.

The change spreads beyond this header. Both dialects' overrides, SqliteDialect::addTotalsAfter, and TotalsCheck::run need new signatures. Every caller that opens a connection, reads the version, copies the file or checks totals has to be updated too. I'll have to find those callers across the project, since the compiler will flag the mismatched argument counts.

Tests should pin down a few things. readVersion must return foreignFile for a file owned by another program, and the stored version for owner 0 or kalventFileId. A failing statement must surface the engine's text, with the fallback to text when databaseText is empty. findDifferences must return the same differences as before on a deliberately skewed totals table. Postgres copyTo must fail with its message.